When a script is played with debug output sent to stdout, the call trace also lists calls the player makes during its own start-up, so the trace for a failing script shows more than the script's error report. The trace should include only the script's own calls, so debug output stays readable and matches the plain error report when nothing else is called.

Right now, with -DEBUGOUTPUT and -DEBUGDEVICE stdout, the player probably begins tracing before start-up finishes, so its own internal calls land in the trace ahead of anything the script does. For bad.qza the script fails at line 3 with "Function DebugPrint() not found!". The traced run should then print exactly what the untraced console run prints, "bad.qzs:3: Function DebugPrint() not found!". Any extra line comes from start-up noise. The fix is to switch tracing on only once the script begins running. Filtering out known start-up calls afterwards would be fragile, so I prefer not to.

I still need to check where start-up issues its calls, and whether tracing is enabled while options are parsed. The status and stderr of the traced run should also stay as they are. In the existing ScriptErrorIsReportedWithFileAndLine test I will add a traced run of bad.qza and assert its stdout equals the plain console output.